The validator's progress can only be found by polling it from another thread, which a caller running validation on its own thread, such as a command-line run, cannot easily do. Such callers also pay for freeing the working copy just before the process exits. Both should be avoidable.

Today the class exposes progress() from an atomic m_progress, per mille or -1 when the engine cannot tell, plus cancel() through an atomic flag. Both suit a GUI that polls from another thread while run() works. A caller with only one thread gets nothing until run() returns. I want an optional std::function<void(int)> that run() calls as progress changes, on run()'s own thread, so the callback needs no locking. The alternatives the code suggests are a timer polling progress(), which needs an event loop, or a second thread, which is a heavier setup for a simple task.

The callback and the new flag are plain members, not atomics, so both must be set before run() starts. I will document that. For a process that exits right after run(), freeing the copy is wasted work. The copy probably lives under m_work. A leaveCopy() switch skips that freeing. The implementation of run() and the teardown of m_work still need a look so that they honour the flag and invoke m_report only when one is set. It also needs a look whether -1 is ever passed to the callback. Tests should check that the reported values match progress() and arrive on run()'s thread. They should also check that result() is unchanged whether or not leaveCopy() was called.